When the night audit's posting screen opens a stay's daily room-rate popup (F4), saving goes through the ordinary night-audit date check and the popup's own password program. That blocks the audit's own pre-posting rate fix. The audit needs to edit rates there, authorised by the posting program, with the server deciding whether its lock allows the edit.

Today saveRates always sets steps.nightAuditDate from GetTaskDate() and uses programId() as the password program. So a rate edit started from the audit is judged like any other edit. The audit's own lock then stands in its way, and the operator is asked for rights on this popup rather than on the posting program. The popup cannot tell where it was opened from. I'll give TfrmDAH070 a night-audit mode, set through SetNightAuditEdit. ShowDailyRoomRates takes a trailing nightAudit argument that defaults to false, so existing callers don't change.

In that mode saveRates skips the date check. It asks for the password against DEI010 instead. After the confirm step it calls FN_DE010MS_RATE_CHECK with the stay keys and OperatorEmpNo. An empty result lets the save proceed; any other text is shown as the error and the save stops. I'm leaving the lock decision to the server rather than copying audit-state rules into the client. The opener struct and OpenDailyRoomRates also need the new parameter, and the posting screen's caller probably still needs to pass true; that still needs a look.

Tests should check three things. A normal open still runs the date check with programId(). A night-audit open asks for DEI010. A non-empty refusal blocks the save and shows that text.